The accounting product's launcher starts kavi-siope with the user name first and may add arguments of its own after it, such as a year, "--base" or "-x". Today anything past one plain argument makes the program refuse to start. The program should take the first plain argument as the user, ignore whatever the launcher adds after it, and still honour --pasta and --captura wherever they appear. It should also keep refusing an unknown option typed before the user name. Separately, Qt's own texts, such as the standard Yes/No buttons, appear in English. They should appear in Brazilian Portuguese whenever Qt's translation is available.

Right now leOpcoes hands the arguments to QCommandLineParser with single-dash words parsed as long options. It declares pasta and captura and one positional argument, usuario. It fails on any option it doesn't know, and it fails with usoLinha() when there is more than one positional argument. That is why "a b" is rejected, and why a launcher line like "maria 2016 --base -x --pasta demo" is rejected as well. The parser has no mode for "stop caring after the first positional but keep reading our options", so I'm replacing it with a small loop of my own.

The loop works like this. An argument shorter than two characters, or one that doesn't start with '-', is plain. The first plain argument becomes the user and later ones are skipped. For an option, I strip "--" or "-" and split on '=' if one is present. I recognise pasta and captura. An unknown option is skipped once the user has been seen, and fails with "Opção desconhecida" before that, so a typo typed by hand is still caught. A recognised option with no '=' takes the next argument as its value, and fails with "Falta o valor da opção" when none is left. The edge cases worth noting: "-" on its own counts as plain because of the length check. "-pasta d" works just as "--pasta d" does. A launcher-added "-x" after the user is ignored. "--pasta" at the very end still fails. The header comment on OpcoesLinha should mention the extra launcher arguments.

For translation I'm adding carregaTraducaoQt. It loads qtbase_pt_BR first from QLibraryInfo's TranslationsPath, and otherwise from translations/ beside the executable, because the Windows package probably ships no Qt translations. It creates the translator parented to the application and, on success, installs it and returns it. If it finds nothing it returns null and the texts stay in English. main calls it right after the application is constructed, so the parse errors and every dialog after that point benefit.

The tests need these cases. The "dois usuarios" row now succeeds with user "a". A launcher row with mixed extras still yields pasta "demo" and user "maria". A single-dash row still reads -pasta. The unknown-option and missing-value rows keep failing. For the translation, the test builds a QMessageBox with Yes|No, strips '&' from the button texts and expects "Sim" and "Não". It skips when the .qm file is absent, pointing at install-deps and qt6-translations-l10n. It also removes and deletes the translator afterwards so later tests still see English.